The options page cannot show or change whether missed backups are caught up, or after how many days without a backup a warning is given. Users have to edit the settings by hand. The page should show both and save them with the other options, and a value it cannot read should not stop the program.

Today showSettings fills the controls from BackupSettings in key order up to Starost and stops at the first value no control can show. onSaveOptions checks the time and the number of days, writes the eight keys, reports a failed write as "Podesavanje nije spremljeno." and then shows settingsSaved. The two watch values, Nadoknaditi and UpozorenjeDana, are not part of BackupSettings. They are read through BackupRecords as WatchSettings, so I read them through BackupRecords(m_context.settingsStore).loadWatchSettings() rather than adding them to the eight keys. A bad watch value comes back as its default and not as an InvalidSetting. Extending that path would make a harmless option block the whole page.

On save, I write the catch-up checkbox and the warning-days spin box through saveWatchSettings after the eight keys. A failed write gets the same message and an early return, so no settingsSaved and no saved signal. The header comments need the new order and the two extra keys. Tests should pin down these cases:
- The checkbox and spin box show stored values.
- A garbled value shows the default without stopping the page.
- A save writes both keys.
- A failing write shows the message and does not emit saved.

The window test setup probably needs a look for the new controls.